The demo's startup wait accepts the device as ready once the block size is recorded. The ring layout can still be unset at that point, so the mixing check may work with a ring length of zero and miss a lap's repeat. Startup should wait until both are known. The per-host report should also say how many buffer switches came after their block's next boundary and whether switching ran at real-time or ordinary class.

Right now waitForBlockSize polls machine_->status() until the first device object's record shows blockFrames equal to kBlockFrames. At that moment it copies both blockFrames and ringBlocks. The kernel records the block size at once and lays out its ring a little later, so this can return true while ringBlocks is still 0. The mixing check uses ringBlocks_ to recognise a repeat after one lap of the ring, and a zero length would probably break that check. The fix I want is to also require ringBlocks to be non-zero in the same condition, inside the same deadline loop. If the ring never gets laid out, the wait then times out and does not go ahead with a bad value. I'm not adding a second wait loop, because one condition over one status snapshot keeps the two fields consistent. I'll extend the comment to say why both values are waited for.

In printReport, each host line currently gives blocks, bufferSize, reset requests and the exit code. I'll add the report's "lateSwitches" count. I'll also add a note that reads "real-time class" when "switchRealTime" is greater than zero, and "ordinary class" otherwise. The host side probably has to write those keys into its report, so that still needs a look. If they are missing, number() likely gives 0, and the line then reads ordinary class. A test should pin down that the startup wait returns only once ringBlocks is non-zero, and that the report line carries the new fields.